A theme script that loops over loads of missing files (textures, sounds, streams, sprite frames, sheets, or loadfile) can hold the game for minutes. The instruction budget only counts Lua instructions, and each call waits on the disk. Loads that go to the disk should use up the script's budget, so such a loop ends quickly with the usual budget error and the game goes on.

Today the budget is counted by the count hook over Lua instructions, and InstructionsSpent reads `spent` from the state's Limits. A host call that goes to the disk is one instruction to the hook but can take a long time, so a million-step loop of missing-file loads stays well inside the budget. PushConfinedPath, the gate for loadfile-style opens, never charges anything. I want a charge per disk call, taken from `spent` before the work starts. If the charge would pass `budget`, the call does nothing. In PushConfinedPath it pushes a "cannot open … past its budget" message and returns false. Raising a Lua error from here would unwind across the host's C++ frames, which I want to avoid. Instead I set `spent` to at least `budget` and re-arm the hook with a count of 1, so the error comes at the script's next instruction. A null state charges nothing and succeeds.

The texture, sound, stream and sprite loaders need the lua_State passed in so they can charge too. A frame loader should charge per file it will try, clamped to the sprite's frame limit. The test should loop over each of these calls, as well as loadfile on a missing file. It should check that the loop count stays within the budget divided by the cost, and that a budget error is logged.